Screen readers do not present the picture buttons on the opening window and the card table as pressable buttons. They present them as something else and miss the intended button behaviour. Blind players need these controls announced and operable as buttons from the moment each window opens.

Right now the Opening and ZUNO windows call presentPictureButtonsAsButtons() at the start of describeControls(). By that point every Label and button has already been constructed. The comment I'm adding says screen readers keep the first accessible interface a control is given, so controls built before the factory is installed likely keep the generic interface and never pick up the picture-button one. Because the call runs once per program, whichever window triggers it does so too late for its own controls. I'll move the call into each window's constructor, right after the font is set and before any control exists. In ZUNO that means before buildControls().

In the install step I'll also register the window layer's own accessible factory, ui::installAccessibleControls(), ahead of pictureButtonFactory. Qt consults the last factory installed first, so the table's factory takes priority and adds two things: no press on a hidden button, and a switch's checked state. The table file also needs to include access.h. A test should open each window fresh and check that a picture button reports the button role and can be pressed. It should also check that a hidden button refuses the press and that a switch reports its checked state.